The XML writer offers two ways to write an attribute whose value is already UTF-8: one takes a wide name and one takes an ASCII literal name. The wide-name form duplicates the literal-name path and costs extra work per call. UTF-8 attributes should be written through one path only, with the name given as an ASCII literal.

Today CXmlOut has two UTF-8 attribute paths. Attribute(const wchar_t*, const std::string&) forwards to Utf8Attribute(const wchar_t*, const char*, size_t). That function measures the name with wcslen, reserves nameLength * 5 of room and narrows the name through PutName. The template overload taking const char (&)[N] already knows the length at compile time and reserves only nameLength. The comment says the UTF-8 documents write their names as literals anyway, so the wide-name overload looks like redundant surface. I'll drop the wide-name UTF-8 Attribute and its Utf8Attribute definition, and fold the comments into one. I won't keep it as a thin wrapper around the literal path, because that would still need narrowing.

Removing it means any caller that passes a wide name with a std::string value no longer compiles. That is good, because it exposes them, but it also means the helper WriteAttribute(CXmlOut&, const wchar_t*, const std::string&) has to go too. The escaping test that uses L"v" switches to "v". Its expected output, " v='…'" identical to the wide path, pins down that the literal path escapes every character class the same way. Other call sites in the project still need a look to see whether they pass wide names with UTF-8 values.